The character stage converts signal power to decibels in three places by calling the standard base-10 logarithm inline: the tape level detector in both the per-sample and the block path, and the vinyl compressor's level check. Elsewhere in the processing chain these conversions are moving to one shared set of decibel routines, so this stage is now inconsistent with the rest. It should use the same conversion so that all stages agree on decibel values and any later change to how decibels are computed reaches this stage too. Audible behaviour should stay as it is.

Today CharacterStage::processSample computes the tape control value u by clamping (10·log10(tapeEnv + kLevelFloor) + 30) / 18 to [0, 1], and processTapeBlock repeats the same expression when tapeCounter fires. The vinyl path computes overDb as 10·log10(vinylEnv + kLevelFloor) + 21, which feeds the 2.5:1 compressor with its 6 dB knee. All three are power-to-dB conversions, since tapeEnv and vinylEnv track mean squared signal. The limiter and soft-band code are switching to shared helpers (amplitudeDb, dbToGain, and block log/exp routines), so I want this file on the matching power form, powerDb, and not on a hand-written 10·log10.

I keep kLevelFloor as the argument offset and do not move the floor inside the helper. The floor is what keeps the logarithm finite on silence, and keeping the addition at the call site leaves each threshold (the +30 and /18 tape mapping, the +21 vinyl offset) meaning exactly what it meant. The comment on kLevelFloor still says log10, so I reword it to speak of the logarithm in general. I use the scalar form rather than a block form here: the tape update runs only every kTapeUpdateSamples samples, and the vinyl envelope is serial and feeds back through the gain, so there is little to batch.

What needs a check is that powerDb really is a power conversion (the 10 factor, not 20) and that it is visible in this file. If it is an approximation rather than an exact log10, u and overDb may shift slightly. A test should confirm that the tape level and the vinyl gain reduction match the old expressions within a tight tolerance over levels from silence up past full scale. It should also confirm that pure silence gives u = 0 and no vinyl reduction, and that the tape values from processTapeBlock still equal those from the per-sample path.